When a terminal floods output, such as a long build log or catting a large file, the page spends too much time in JavaScript garbage collection. The script heap setting we pass to the engine should stop making floods pay for extra full collections, while keeping an idle page's memory bounded.

Today kScriptHeapSettings pins JSC_smallHeapGrowthFactor at 1.3. The reason was memory: objects promoted by eden collections, like output chunks and the text store's pieces, stay until the next full collection, and an idle page may never reach one. Capping growth at 1.3 kept that leftover to about a third of what is live. The trouble is the engine's own rule. Below a factor of 1.5, the room left for young objects after a full collection is under a third of the heap, so the engine makes every other collection a full one. Under a flood that roughly doubles the collector's time. So I am raising the factor to 1.6. It sits above that threshold, and the leftover stays under two thirds of what is live. I am keeping a setting rather than dropping it, because the bound on idle growth still matters. The comment has to explain both limits so nobody "tightens" it back below 1.5.

This goes together with larger reads on the output side. The read size goes to 64 KiB, and the pseudo-terminal reader now drains what is ready, so the page gets few large chunks instead of one per 4 KiB. That is covered by a read test that expects more than 4096 bytes. The heap factor itself is hard to pin in a unit test. At most I would check that the environment variable reaches the web process and that a value already set in the environment still wins.